The program has several separate error types for what is really one kind of failure: the bank cannot be used or written. The test-sheet builder throws its own SheetError, the CSV reader its own CsvError, and saving has a SaveError, next to BankError. Each caller needs its own catch, and the kind of error names where it came from instead of what went wrong. I want one bank error across reading, saving, CSV import and making a test sheet. It should tell a teacher's bad input apart from a failed write. The Russian messages should stay as they are.

Today make() throws SheetError in three cases. The first is a level that has no LevelRules (the message says the levels are 3, 4 and 5). The second is a bank with fewer problems than rules->problems. The third is a problem on the level without an option under the key's number. SheetError carries a Kind with NoSuchLevel, TooFewProblems and Unanswerable, and a message. It derives from std::runtime_error, and its constructor is defined in this file. The header declares it and documents make() as throwing it. Every caller of make() probably has to catch SheetError separately from BankError, even though both end up as a Russian message in front of the teacher.

BankError is moving into its own header, data/bank_error.h, with a coarser set of kinds. The save path now throws it with Kind::Output, and the CSV reader throws it with a file-and-line form. The three sheet failures are all input the program should not turn into a test, so each becomes BankError with Kind::Input. The text stays word for word. I could keep SheetError and just derive it from BankError, which would keep the three fine-grained kinds. But nothing seems to branch on those kinds, so a subclass would only keep the extra catch sites alive. I drop SheetError and its constructor here. I also drop <stdexcept> from the header and rewrite make()'s comment to name BankError (Input) and list the three cases.

Any remaining catch of SheetError, whether in the command-line tool, the UI or tests, still needs a look. Each one has to switch to BankError, and probably test kind() == Input wherever a caller wants to tell a bad sheet from a read or write failure. The error box shows the kind as BankError::typeName(). The shared header probably keeps that, so sheet failures would now show under it too. That needs checking in the new header.

Tests should cover each of the three failures. For each one, make() should throw BankError with Kind::Input, and message() should match the existing Russian text exactly. That includes the level number, the source name, the plural from problemsWord, and the faults joined with "; ". A valid bank should still produce a sheet without throwing.